The drift-calibration JSON from `monture` is written by hand, field by field. It escapes only double quotes and backslashes, so a tracking-rate name, candidate line or search-fault message that holds a newline or other control character gives broken JSON. A drift or error that comes out non-finite is printed as nan or inf, which JSON does not allow. The other JSON-producing commands each have their own slightly different copy of this formatting. I want every JSON output to be valid, with non-finite numbers as null, and produced the same way across commands, so scripts can parse it reliably.

Today `json(const CalibrationResult&)` builds its text by string concatenation. A local `number` helper prints doubles with %.17g. A local `jsonText` wraps a string in quotes and backslash-escapes only `"` and `\`. Integer fields and the `Meilleure` object go through `formatLong` with printf formats. The object is closed by hand with `"\n}\n"`, and `ErreurRecherche` is added with a leading comma only when `searchFault` is non-empty. This works for the usual case, but nothing checks that the result is valid JSON.

There are two causes. First, the escaping is incomplete. `rateName`, the string from `candidateLine`, and especially `searchFault`, which carries a fault message, could contain control characters, and those would pass through raw. Second, %.17g prints NaN and infinities as words that are not JSON. `cosDeclination` near zero, or a failed search, could make `error`, `driftPerDay` or `wormTurn` non-finite. The record view already knew about this: its own `jsonNumber` returned null for non-finite values. This file never did. The same hand-built pattern also appears in the mount verb, the candidate-list output and the record view, and each copy has its own quirks.

I could add `std::isfinite` checks and a fuller escaper here. That would fix this file but leave four diverging copies. I would rather build a `Json` value from the shared `cli/json_output.h` that the other JSON outputs also use. That header provides `jsonNumber` for doubles and `jsonFloat` for float fields such as `DureeTour` and `s.DureeTour`, which keeps the shorter precision the old %.9g gave them. I will probably route every double through `jsonNumber`, so the non-finite-to-null rule lives in one place. Integers go in directly: `v1Count` stays cast to unsigned as before, and `PeriodeTimer`, `PasParTour` and `lineCount` go in as they are. The pixel fields become `Json(nullptr)` when `plateScale` is not positive. `Meilleure` becomes a nested object or null, and `ErreurRecherche` is simply left out when `searchFault` is empty. Serialising through the shared `jsonText` means the local `number` and `jsonText` helpers go away.

Some details need care. Key order matters to anyone diffing output. If the shared object type sorts keys rather than keeping insertion order, the field order will change from today's, so I need to check how the header is configured. Indentation and the trailing newline were fixed by hand before, so I should confirm that the shared `jsonText` still ends with a newline, the way the old code did. `deriveSecondesParJour` inside `Meilleure` is still `error * 86400.0`, only now as a JSON number. `ligne` keeps the text from `candidateLine`. `periode`, `k` and `n` stay plain integers.

The neighbouring outputs need the same move, and they are handled together. In the mount verb, the `Arrondis` array and the `Vitesses` map get built as arrays and objects. In the candidate list, each entry's `erreur` and `deriveSecondesParJour` go through `jsonNumber`. In the record view, its private `jsonNumber`/`jsonFloat`/`jsonDouble` helpers collapse into `jsonOptional` overloads over the shared ones, and its `<cmath>` include is no longer needed. Each file includes `cli/json_output.h`.

Tests should parse the output with a real JSON parser rather than compare strings. The cases to pin down: a search-fault message containing a quote, a backslash and a newline round-trips intact; a non-finite drift or error appears as null; `DerivePixels` and `EchelleSecondesArcParPixel` are null when there is no plate scale; `Meilleure` is null when there is no best candidate; `ErreurRecherche` is absent when the fault is empty. It would also help to check that a double read back from the output equals the value written, so the precision is not silently reduced.